CSV output from the command line always comes out in one fixed form. There is no way to pick a different field separator, produce tab-separated output, add a byte order mark, use CRLF line endings, choose how fields are quoted, or guard cells that a spreadsheet would read as formulas. Users can only get these from the settings. They should be able to choose each one for a single run, and a value given on the command line should win over the settings. Bad values must be refused with clear messages. So must these options when the output is not CSV at all, such as JSON or a listing.

Today the options parser knows nothing about the CSV form. The run path ends in csvOf, a static producer that calls writeCsvUtf8FromArrays with just the table and the sink. The defaults overrides built from Options cover verbosity, whitespace and user agent, and nothing for CSV. The writer can evidently take a dialect, and the settings probably already have keys for separator, byte order mark, line ends, quoting and formula guarding. What is missing is the command-line way in and the wiring between the two.

I plan to add fields to Options. The separator is an optional char and the quoting is an optional CsvQuoting. The byte order mark, CRLF and formula guard are plain bools. overridesFrom then writes each one into the overrides only when it is given, so the settings stay in force for anything left unset. The run builds a CsvDialect once with csvDialectFromDefaults and passes it into Run. That makes csvOf a const member that captures this, no longer a static. Going through the defaults, instead of building a dialect straight from Options, keeps one path where the command line and the settings meet.

In the parser, --bom, --crlf, --guard-formulas and --tsv are flags. --separator and --quote take values, parsed by csvSeparatorFromText and csvQuotingFromText. The separator accepts ',', ';', '|' and tab, written as '\t' or 'tab'. Empty text, two characters, a quote or ':' must fail with an "invalid value" message. --tsv and --separator set the same thing. Both go through setSeparator, which refuses a second setting. It says "given twice" for the same name and "cannot be combined" for mixed names. I record the first CSV option seen so checkCombinations can reject it next to --json, --jsonl or --list, naming both options. --bom=1 should hit the existing "takes no value" path, and a bare --quote should hit "needs a value".

I expect these fields to default to unset or false, so the field-by-field comparisons in the existing cases should keep passing. The new equality checks just have to cover all five fields.

The tests should pin down acceptance of ';', '\t' by escape and by word, --tsv, --quote=all, and one line that sets every CSV option together with --all d. They should also pin down refusals: unknown, two-character, empty and quote separators; --tsv mixed with --separator; a repeated --separator; an unknown --quote value and a missing one; a value given to --bom; and a CSV option alongside --json or --list. Each refusal is checked against a fragment of its message.